When a firm enters bill lines in the scrolling row (setting I_SCRL is "1"), line entry still stops on fields that belong to the line-entry box: less others (in production and milk lines), free units, the consignment supplier, the excise rate and the packing serial. The scrolling row should ask only its own fields and leave these as the line already has them. A new line should still get its next packing serial without being asked. Lines copied from the other side's bills with "@" are the exception: they still need to be gone over in the box, so every field is asked for them.

Today boxEntry() only reads I_SCRL and says the box is in use when it is not "1". Some line fields probably already skip on it, judging by the goods account and discount behaviour the tests expect. But lessOrClr, freeQuantity, supplier, exciseRate and packing ignore it. So a firm working in the scrolling row is asked for less others, free units, supplier, excise rate and a packing serial on every line, which defeats the point of the scrolling row.

The first fix is to make each of those steps skip when boxEntry() is false. I add this to their existing skip conditions rather than writing a separate scrolling-row path. The steps already return kit::kSkip under business-specific conditions, so one more clause keeps the flow in one place and leaves the line's stored values as they are. Skipping is enough for less others, free units, supplier and excise rate: the line keeps its MBQY2, FREE/FREE1, MSUPL and MEPRATE.

Packing is different. For a fresh line the step works out the next serial, one past the highest BBH3 on the bill, capped at 999, and today it only stores that after the user answers. If I skipped before that point, a new line would get no serial. So the check goes after the serial is computed: when the box is not in use, I set line::MBBH3 to the trimmed text and skip. For a line that is not fresh, MBBH3 gets whatever text already held before the prompt. That is probably the line's existing packing, but I need to check how text is initialised.

The other need is copying. When sales bills are copied into a purchase with "@", those lines come from the other side and must be checked field by field even if the firm normally uses the scrolling row. I read this from rs::R_FBBN. It counts as a copy only when it is an array with at least one item, since it may be scalar or empty when nothing was copied. boxEntry() therefore returns true either when I_SCRL is not "1" or when that array is non-empty. Because every gated step calls boxEntry(), copied lines get the full box in all of them without touching each step.

Tests should run a new line with I_SCRL "1" under each setting that would otherwise trigger a step. PFREE "1" should give FREE and FREE1 as 0. MVL0 "G" in production should leave BQY2 at 0 with BQY equal to the gross. MSALER "2" should leave SUPL blank. MFCODE "a" should leave EPRATE at 0. A packing-serial firm should store the next serial ("2" after an existing line) without a prompt. In each case the run must end with no keys left over. A further case should confirm that a non-empty R_FBBN brings the box fields back.